The booking server's card and token pages store a new card or token for any request that carries a live session, whoever the user is. Only users whose level holds the "ShowCC" right should be able to add cards and tokens. Anyone else should get a clear "Not allowed" page instead of a stored card, so card data reaches only users entitled to it.

In this file, updateUserPwd already checks who is calling. A private static callerIsUser compares the form's id_db_benutzer and id_pwd_crypt with the user row's db_benutzer_id and pwd. CardPages::page needs the same identification of the caller, plus a lookup of the right "ShowCC". It stores whenever the add field is "1" and the session exists. Rather than copying the comparison into CardPages, I move it into a shared UserRights helper. It takes the record and the two raw field values, so it no longer depends on FormBody, and the query map from the card pages can feed it too. CardPages then calls UserRights::callerHolds against the hostel database before storing. I drop the explicit !user.isEmpty() here, so the shared callerIsUser must reject an empty record itself. The declaration leaves this class's header, and this file includes the new header.

For tests, clTestUser currently sends a fixed password form, which a server-side check would reject. It needs a settable pwdCrypt, and the replay station needs a way to take it from the server's tdb_benutzer row. A test should pin down that a user without the right is refused by the server, while admin still adds cards. The sync scenario's card-combo expectation probably changes with this too.